A script's "end" should finish each simulated device on that device's own script clock. Today it seems to end the whole simulation as soon as the first device opened reaches it, so a device the service opens later never plays its script. Each device should play its full script, and the simulation should count as ended only after the last device finishes.

The script clock starts when a device is first opened and advances one frame period per frame. That works for timed events such as "ring on", but "end" probably acts on the server as a whole. The first device to reach it probably tears everything down, including devices the service has not opened yet. I want the clock, and with it "end", to belong to each device. When a device reaches "end", its stream closes, any frames not yet sent are lost, and that device leaves the listed set. The server is marked ended only when no device is left with an unfinished script. A single shared deadline taken from the first open would not help a late device, so the state has to live per device.

The test starts two devices with "0.5 end". It reads the first device until its stream fails with IoError and expects at least 36 × 100 bytes of frames. It then checks that one device remains and that ended() is still false. Next it opens the second device, which must play its whole script the same way, and only then must waitEnded succeed within kPatience.